Folders in a media library can hold hundreds of thousands of files. Today their directory listings, the sibling-lookup probe tables, and the byte ranges read from locked files all live in ordinary heap memory. They should be held as large memory so that such huge listings and reads are managed properly.

The file system's ListDirectory now returns a DirListing, a LargeVector of DirEntry, instead of a std::vector. ReadLockedFileRange now gives back a LargeString. In this file, SiblingLookup::Fill still stores the listing as Result<std::vector<DirEntry>>, so it no longer compiles against the new interface. Its declared type has to become Result<DirListing>. The rest of Fill only reads the entries, so that should stay as it is, as long as LargeVector supports range iteration, which it probably does. Probe takes a const std::vector<uint64_t>& for the hash table. That table is sized to the listing and can be just as big, so it should become a LargeVector<uint64_t> too.

Probe only uses size() and indexing, so only its parameter type needs to change. The member that holds the table in SiblingLookup, probably declared in the header, also needs to become a LargeVector, or the call will not bind. I still need to check every other caller of ListDirectory and every user of its listing, such as KDir::SortEntries. Tests should cover two things. A listing should still come back whole through the new type. Sibling lookups over large folders should find every name, and should report the empty slot for a name that is absent.